The test helpers that format decimals as "-12e3" style text, and the mismatch messages that compare them, start their string concatenations with a bare C string literal or a ternary that yields one. This form is probably being flagged by a compiler warning or lint check. These helpers should build cleanly while producing exactly the same text as today.

In ExactDecimal::text, ExpectedDecimal::text and the "found" text in ExpectedDecimal::mismatch, the expression opens with (negative ? "-" : ""). That is a const char*, and the first + resolves to the const char* plus std::string overload. The mismatch's "gave " + found works the same way. It compiles, but the left operand is never a std::string, which is probably what the tooling objects to. The same pattern appears in sibling test files, so they need the same treatment. My fix is to wrap the leading piece in std::string(...) so every concatenation starts from a real string. I prefer this to rewriting each helper as a sequence of += appends, because these are single return expressions where the wrapper keeps the shape readable. The other files use += where they build up a local string, and std::string(...) or append elsewhere.

The output has to stay byte-for-byte identical. Negatives get a leading "-", non-negatives get nothing. mismatch still returns an empty string when found equals text(), and otherwise "gave X, expected Y". Any test that checks these strings or relies on an empty mismatch should keep passing unchanged.